Two things are duplicated across the scheduler code. The first is the check of whether a day is selected in a timer's day set, along with the check of whether all seven days are selected. This logic is written out separately in the scheduler view, in the restore offer, and in the date calculation. The second is the "Action %1 was not executed, sorry." notification text, which is spelled out in three places. If one copy changes and the others don't, the tooltip, the restore prompt and the schedule can disagree about which days run, or the user can see different wording for the same missed run. The goal is one definition of each, used everywhere.

Right now the view controller's anonymous namespace has its own isOn and everyDay helpers. isOn treats a day missing from the TimerDays map as not selected. everyDay checks all seven entries of the local week array. The restore-offer code has a second everyDay that walks allTimerDays with the same find-and-check lambda. The date code has a selected helper that repeats the same find-and-second test. Nothing forces the three copies to agree, so they can drift. I'll declare isSelected and isEveryDay next to defaultTimerDays in the timer-days header, so the rule sits with the type it describes. The header comment will state the rule: a missing day is not selected. Then every copy becomes a call to those two functions. The local week array stays, because daysText still uses it to order the days starting from Monday.

The missed-run notification is built in three places: SchedulerController::miss, failsafeTick in the view controller, and reportMissedProgramEnd. I'll add a static SchedulerController::missedRunText that takes the action's display name. It keeps the "SchedulerViewController" translation context and the "Notification" disambiguation exactly as they are, so existing translations still match. Moving it to a new context would silently drop them. I'm putting it on SchedulerController rather than on the view controller because miss lives in the controller and shouldn't depend on view code. Once everyDay is gone, the restore-offer file no longer needs <algorithm>. The new definition of isEveryDay will need it, or an equivalent loop.

Tests should cover both helpers. isSelected must return false for a day that is absent from the map and false for one explicitly set to false. isEveryDay must be true for defaultTimerDays() and false if any one day is missing or false. daysText should still return "every day" in that case. missedRunText should produce the same string as before for a given action name.